The HUD marker source no longer matches the project's formatting at its narrower line width. Several statements run past the limit, so the formatter check flags the file and every later edit drags in unrelated whitespace noise. These include the cast in `makeRange`, the `HudMarkers` constructor's initializer list, the arrow creation in its loop, and the `placeBracket` signature. The file should be rewrapped so the formatter leaves it untouched, with no change in behaviour. Reviews of real HUD changes should then show only real changes.

The code here builds and places the HUD marks. `makeRange` casts a freshly made TextArea to a `TextAreaOverlayElement` and sets its alignment, position and font. The `HudMarkers` constructor looks up the friend mark, wave plate and wave line, then makes a bracket, a range caption and an edge arrow for each of the `MARKED_ENEMY_LIMIT` slots. `placeBracket` takes the enemy, its screen spot, the range, the lens and a target flag. None of that logic is wrong. The problem is only that these statements were wrapped for a wider column limit, so they now overflow the current one.

I mean to do exactly what the formatter would do and nothing more. For `makeRange`, the break moves inside the `makeMarkElement` call, so the call's opening moves up to join the cast on the first line. In the initializer list, `wavePlate` moves down to join `waveLine`. The long `arrows[i]` assignment breaks after the equals sign. The `placeBracket` parameters rewrap so that `lens` and `target` go to the continuation line, still aligned under the opening parenthesis. I could hand-tune nicer breaks, for example one initializer per line, but then the formatter would fight them on the next run. Matching its output is the only layout that stays put.

The test sources for the HUD, projection and lead-mark code are being rewrapped to the same width. Some of them also carry real test changes, such as new setup in the cut-scene test, a named test parameter printer, and a different shallow-edge case. Those are separate concerns and I will not fold any behaviour into this file. Every token here stays the same: the element names, the sizes, the casts, and the order of `add2D` calls.

Nothing new needs a test, because behaviour must not change. What has to hold is that the project still builds and the existing HUD tests pass as they are. The formatter run over this file should report no differences, which is the real check that the wrapping matches the configured limit.